Whether an entry's report is padded out to fill its last page depends today on a global switch that every caller must set and then remember to reset. A forgotten reset pads later single-entry reports. Each caller should instead state the choice directly when building the report.

Right now BuildEntryReport consults the global g_bPrintAll after writing an entry. When it is nonzero, it appends blank lines until the line count is a multiple of kReportPageLines, so the next entry starts on a fresh page. Every caller has to set the global, and most also clear it. That includes the print command, the command-line report, the PDF export, the benchmark and the tests, which use a scoped switch struct for this. If any path skips the reset, later single-entry reports get padded too. It also ties the choice dialog to mutable shared state.

I'll make printAll an explicit bool parameter and delete the global along with its extern declaration. Callers then pass true inside the complete-list loop and false for a single entry. The print command takes the value from the choice dialog and threads it through OnFilePrint and OnPreparePrinting. A null entry still appends nothing, whatever the flag is. Tests should confirm three things: with true, two entries grow the list to 120 and then 240 lines; with false, an entry yields its natural 89 lines; and the dialog reports printAll() correctly.